Every rewrite in the transform stage builds its own tokens and generated statements. Each one splits dotted names, finds the outermost block and puts statements after the current one in its own way. The copies drift apart. Some split a name at a dot inside a double-quoted identifier or after a backslash. Statements inserted after a statement that is not the item being walked can land in the wrong place or escape the walk. I want one consistent behaviour for all of this across rewrites, so that generated code is correct and new rewrites stay small.

Today the transform file keeps a private `outermostBlock` that walks up from a block and returns the last block it meets, so a nested routine shares its enclosing routine's outermost block. Only `transformBlock` calls it. `visitList` walks cells by following `cell->next`, so anything spliced in after the current cell is visited in its turn. But the walk does not record which list and cell it is on, so a rewrite that wants to put statements after the current one probably has to search the list for it. The rewrite files are private to transform/, so the natural home for shared pieces is that private header, with the definitions in one file for tree building.

My plan has several parts. I declare helpers for host-text tokens and for the common generated statements: assignment, SIGNAL/RESIGNAL, IF, EXIT WHEN and GET DIAGNOSTICS. I add a quote-aware qualified-name splitter and a last-separating-dot finder. I replace `outermostBlock` with a general `outermostBlockOf` that takes any node, the block itself included. I add the routine-name requalification and a row-count capture. For insertion, I add `visitingList` and `visitingCell` to `TransformContext`. `visitList` sets them for each cell and saves and restores the outer values, so a nested list does not leave stale pointers behind. Insertion uses the current cell when the statement is the item being visited, and otherwise searches the statement's list. Keeping the search as a fallback matters, because rewrites also insert after statements other than the current one.

There are edge cases to respect. In names, a dot inside double quotes does not split, and a backslash takes the next character as it is. A null text gives zero parts. With a single part, the after-first-dot pointer is null. For insertion, null items are skipped and the rest keep their order. Each inserted item gets the list as its parent. Inserting after the tail must keep the tail correct, and a statement that is in no list is left alone. For requalification, `P.total` has to match procedure `p`, so the comparison should not depend on case. A second part that names one of the routine's parameters keeps the routine's name, and a name that no enclosing routine's name begins comes back unchanged.

Tests should pin down each of these. Splitting cases should include a plain name, a three-part name, a quoted part that holds a dot, an escaped dot, and a package-qualified quoted name, each checked for its parts, its after-first-dot text and its last dot offset. Insertion should be checked with a null item in the middle, with the insert after the last element, for the tail, and for the parent links. Requalification should run on a transformed procedure and cover a body name, a parameter, another routine's name and an unqualified name.